Opening a class folder reads every learner's shared logs from scratch each time, even when nothing in them has changed since the last time the class was opened in this session. With many learners or long logs, reopening a class is slow for no reason. Reopening should re-read only the learners whose logs have changed since the previous open and reuse the rest. The table must still come out exactly as a fresh read would, including after a learner's log grows. A change of the day or of the retention setting must force a full re-read.

Right now `classOf` lists the subfolders of the class folder and calls `learnerOf` on each one, every time. `learnerOf` parses every log in the learner's folder and rebuilds confusions, lists and counts. Nothing is kept between calls. So reopening a class, which probably happens often from the sharing menu, repeats all of that work. I want an optional cache that `classOf` takes as a pointer. It defaults to null so existing callers and tests behave as they do now. The menu would own one cache and pass it in.

I also need to decide when a cached learner is still valid. I can't hash the log contents, because that means reading them, which is the cost I'm trying to avoid. Instead I build a state string for each learner folder from the files matching `sharedlog::kSuffix`, in name order. Each file contributes its name, size and last-modified time in milliseconds. If the string matches the stored one, I reuse the stored Learner; otherwise I recompute and replace it. This also catches a log that is added or removed. A copied file could keep the same size and mtime with different content, but append-only logs make that unlikely.

The results depend on `today` and `retention`, so the whole cache is cleared when either one differs from what it was built with. Sorting by name still runs on the assembled list, so the order doesn't change. While I'm here, `listKey` becomes useful elsewhere: grouping answers by list when merging a batch into the history. So it moves onto `SharedAnswer` as `listIdentity`. The test should open a class with a cache, append an answer to a learner's log, reopen with the same cache, and check that the weekly count goes up. That confirms the cache isn't returning a stale row.